The C36 date check in vErre_C36_1 reads the field into an 8-byte word, then hands the raw string to verifDateCompleteEtCorrecte, so the field is parsed a second time. It should reach its answer from the word it already has and accept or refuse exactly the same fields as before.

Right now vErre_C36_1 calls lireMot8 and requires 8 bytes followed by a terminator. It compares the word to HUIT_BLANCS_MOT, and if that is not a match it falls back to verifDateCompleteEtCorrecte(champ), which works on the string again. The faster path is unfinished: blanks are handled on the word, but dates are not. I want to do the date check directly on mot. huitChiffres rejects anything that is not all digits. I take each digit with octetDe, build day = bytes 0–1, month = 2–3 and year = 4–7, refuse years under 1900, and let DateCalc_check_date settle the month and day ranges and leap years.

The risk is drifting from what verifDateCompleteEtCorrecte really accepts. I still need to confirm it means DDMMYYYY, a floor of 1900, and the same calendar rule. A randomized test should compare against the plain strlen/strcmp/verifDateCompleteEtCorrecte version. It needs to cover days 00–39, months 00–19, years 1899–1901 and leap years, and run across ABAT and NAIS records and every field placement.